When cells are drawn in batched mode, every cell adds a full background quad to the frame's vertex array, even over areas where nothing was drawn yet this frame and which already show the cleared background. That means extra vertices and overdraw. The rendered picture should stay the same while emitting background only where needed.

Today appendCell always pushes a background quad the size of the cell rectangle in m_window_background_color, then the glyph quad. The background quad matters only where an earlier draw in the same frame would otherwise show through. Elsewhere the window was already cleared to that colour. So I want the DisplayManager to remember which pixels have been drawn this frame. I'll keep a mutable DrawnArea m_drawn in the class and size it in startUp from the window dimensions. appendCell clips the background box against it and skips the quad when nothing lies underneath. Each glyph quad is marked after it is appended.

Rotated literal cells in drawCellLiteral bypass the vertex array and are hard to bound, so I conservatively mark everything there. The old flush body becomes a private submitCells, and setBatching now calls that. What the public flushCells does from here on, and where m_drawn is cleared at each frame, both still need a look.

Tests should pin down three things. A cell over an earlier glyph still blanks it. A cell on a fresh area adds no background vertices. After a rotated draw, backgrounds are emitted in full.